The building-works cost calculation has two behaviours that no test covers. First, rows should be processed in their `xu` order, not in the order they were inserted. Today every fixture adds rows already in `xu` order, so a switch to insertion order would go unnoticed. Second, when pricing fails partway through, some results of that run are kept and some are not. Which ones is not pinned down. I want tests for both, so that any regression in ordering or any change in what a failed run keeps shows up at once.

The existing `BuildingWorksTest` cases build `jianzhu` with `addRows`, which probably assigns `xu` in insertion order. Rowid order and `xu` order therefore always agree in those cases. The calculation numbers headings, attaches each item to the heading before it, and writes priced rows into `jianzhu1`. If it read rows by rowid instead of by `xu`, every current test would still pass. The order dependence is real, but nothing exercises it.

For the ordering test I clear `jianzhu` and insert five rows with explicit `xu` values in a scrambled order: 二, b, a, 一, c. The `xu` values put them in the order 一, a, b, c, 二. I copy each row out of the array so I can append `xu` before `addRow`. The interesting cases are these. Item c is inserted after 一 and before nothing else, yet it must belong to 一. Items a and b are inserted in reverse, yet a must print first. I assert the `father` column in what I expect is rowid order, giving "1", A, A, "1", A. I also assert the full printed `jianzhu1`: root total 19, 一 as A with a, b and c underneath, and 二 as B with no amount. That checks grouping, sequencing and the summed totals together.

The existing test `AFailedRunShowsItsMessageAndKeepsThePreviousResults` only checks that a failure prompts and leaves the results alone. The second test makes the partial state explicit. After a clean run, I add a new heading 三 and an item whose `hao` is "=2*", which should fail only at the pricing stage. The run must then show exactly one prompt with the text "计算建筑工程费用出错! ". The stages before pricing have already taken effect, and the test checks four of them:
- In `jianzhu`, the new heading is numbered C.
- The bad item's `father` is C.
- `grad1` has a C row named 新.
- `grad6` holds 6 rows.

On the other side, `jianzhu1` must equal its snapshot from before the failed run, and `jianzhugrad1` must still list only 1, A, B.

I am not judging here whether keeping the numbering and scratch tables after a failure is right. I only record how the calculation behaves today, so that any change to it is deliberate and shows up as a failing assertion rather than passing silently. The split the test relies on is that the pricing step must be what fails, not the numbering step. The "=2*" formula is chosen for that reason, and I should confirm that it does not trip an earlier validation.

Nothing outside the test file should need to change. The tests should use the fixture helpers `heading`, `item`, `column`, `rowWhere` and `printed` as they already exist, and `db().count`, which I still need to confirm is available.